Stanza classification gets two kinds of incoming traffic wrong. First, a chat-room participant's presence is taken for plain availability when the server puts another "x" child, such as a vCard avatar update, before the room's "x". That means joins, leaves and errors from room members are missed. Second, a bounced message of type error that carries a receipt request, a receipt, a file-transfer notice or a roster exchange is sorted by its payload rather than as an error. The client then treats a returned item as a new one. Both should be classified by what they really are.

Today presence routing keys on XMPPStanza::getNamespaceX, which appears to return the namespace of the first namespaced "x" child. When a peer's avatar update comes first, the key is vcard-temp:x:update. The byX node then falls back to DEFAULT_KEY and yields AVAILABILITY, even though a MUC_USER "x" follows. For messages, loadMessages returns the byNamespace node directly. That node matches payload namespaces such as receipts, mapped to CHAT_MESSAGE, before the type is ever looked at, so a bounced stanza carrying a receipt request comes back as a chat message. The tests should show that bounced stanzas carrying rosterx or file-transfer payloads also fail to come out as ERROR_MESSAGE today.

For presence I'll key on a small free function. It walks every "x" child of the stanza's first element and returns the room namespace if any of them carries it, and otherwise falls back to getNamespaceX. That way existing non-room cases, like the "OtherX" test, keep behaving the same. Reordering inside getNamespaceX itself would change a getter other callers may rely on, which still needs a look. Supporting a free function means ComposedCommandIdentifier's getter has to become a callable taking the stanza (m_getter(*stanza)) instead of a member pointer. The node helper and the existing member-pointer uses, such as getType, have to keep compiling, probably through std::function. For messages I'll put a type node in front that sends MESSAGE_ERROR straight to ERROR_MESSAGE and everything else to byNamespace. A bounce should be an error whatever it carries.

The tests should pin down a room "x" sitting behind an avatar "x", with caps in between, giving PARTICIPANT_INFORMATION. The same stanza with type unavailable should give LEAVE_CHATROOM, and with type error it should give ERROR_COMMAND. On the message side, error-typed messages carrying a receipt request with a body, a received receipt, a file-transfer "x" or a rosterx "x" should all give ERROR_MESSAGE. The existing Error and OtherX cases have to keep passing.